The INI format's rules are written out twice: the loader decides inline what counts as a header, a blank line or an entry, and the saver spells out its own "[name]" and "ident=value" lines. Each copy carries its own comment describing the format. A program also needs a way to learn, before it writes, whether a section, ident or value would read back unchanged after a save. That check, the loader and the saver must all follow one definition of the format, so they cannot drift apart.

Today AddLines applies the format rules directly inside the ScanIniLines callback. A line is a header when it has at least two units, starts with "[" and ends with "]", and the name is the text between them. An empty line is skipped. Any other line becomes an entry, but only once a header has been seen. AddLoadedEntry receives the line's bounds plus the position of the first "=", or npos, and the section table works out ident and value itself. On the save side, ForEachPiece writes "[", the name, "]\r\n", then each ident, "=", the value, CR LF, and finally an empty line. The file's leading comment describes these rules a third time. A check that predicts what survives a round trip would make a fourth copy.

I want one header, ini_format.h, to own the rules. It will classify a line (KindOfLine), give a header's name (HeaderName), split an entry at its "=" (SplitEntryAt), and write a section (PutSavedSection). The loader, the saver and the keepability check will all call it. AddLoadedEntry will then take explicit ident and value bounds, so the table no longer interprets "=". I don't want to keep the parsing in the table, because the check has no table to ask. The section table's signature has to change with this, and ForEachPiece becomes a call to PutSavedSection. The comments in ini_text_bytes and ini_line_scan should point to ini_format.h instead of restating the rules.

Some edge cases need care. A line without "=" must still give an empty ident and the whole line as value, which means passing npos through unchanged rather than subtracting b from it. The header name offset has to be computed from the name's position within text, plus base. Tests should pin down several things: "[]" loads as an empty name; entries before the first header are dropped; a line with no "=" loads correctly; the byte scan and the UTF-16 scan agree; and saved output still round-trips byte for byte.